When authentication is off, the server serves writes whatever Host header they carry. A page that points its own name at this server can therefore get writes accepted. Writes without a key should be served only for loopback hosts or for names the operator lists, for example in VECTOR_DB_ALLOWED_HOSTS. Separately, a security setting with an unreadable value should stop startup rather than be ignored.

Today SecurityConfig carries the profile, auth, transport, proxy and storage settings, but nothing that says which Host names mean this server. A cross-site check refuses writes whose Origin is another host. That check cannot catch a request whose Origin and Host agree because both are the page's own name. So I am adding allowed_hosts to SecurityConfig and reading it from a list variable. The server options then carry it into the Host check, which only applies when authentication is off. Loopback names and addresses are always accepted, so the list holds only the extras. The existing cross-site test needs its hosts listed so that it keeps testing only the Origin rule.

Settings that fail to parse are currently dropped silently. That is fine for tuning knobs, but a security bool, profile or file mode that is misread would quietly leave the default in place. So I am adding ErrInvalidSetting. The message names the variable or key and the values it accepts. ApplyEnvOverrides and OverrideFromEnv have to return Error instead of void, and the file's profile and mode texts get the same check. Load's comment must list the new error. Tests should cover a bad boolean, an unknown profile, and a bad mode each stopping Load. They should also cover that an ordinary bad value is still ignored.